The companion-flight tests that write a flight log with the real writer and then load it set up their own temp folder, fake clock, record, companion and part reference, duplicating the loader tests' setup almost line for line. The two copies have already drifted: only the loader tests reset the program folder on teardown. Both suites should share one setup so they stay consistent.

Right now CompanionFromWriter derives from ::testing::Test. Its SetUp makes a "zarv-cw-XXXXXX" temp folder with mkdtemp and installs a ManualClock at 5000. Its TearDown resets the clock source and removes the folder. It also owns record_, companion_, reference_ and taskStart_, and its Load() calls LoadCompanionFlight with a fresh CompanionLoadProgress{}. CompanionLoadTest does almost the same, but it also calls SetProgramFolder("") on teardown, keeps a progress_ member and has a Path() helper. I'm putting that shared setup into a CompanionFolderTest base class in the shared test header next to TestLog, and having both fixtures derive from it. Since these tests build their temp folders and paths from folder_, the base class reuses the loader tests' version, including the program-folder reset, so the writer tests get that reset too.

What stays in CompanionFromWriter is WriteFlight and outline_. WriteFlight still writes "0Flown.csv" with folder_ + "/", so it now relies on the inherited folder_. Load() now passes a member progress_ instead of a temporary. That is probably harmless, because each test gets a fresh fixture, but it still needs a look. The temp folder prefix becomes "zarv-cmp-" for both suites. The header now has to pull in gtest, the clock, the files header and the companion-load headers. The existing round-trip tests must still pass unchanged, and that is the check.